When I press "Auto Output File" and then change the dates, the job still writes to the old automatic name, so the file's name shows dates it doesn't contain. An automatic name should follow the current dates. A name I typed or picked myself should stay as it is.

Today cmdAuto_Output_Click builds a name from the input and the dates, puts it in txtOutputFile and state_.strOutput_File, and then forgets where it came from. If the dates are reset and re-entered, cmdTimestamp_Click rebuilds the date strings but writes to the stale name. It can't tell an automatic name from a typed one. So the form has to remember the last automatic name. Just before the job, right after Build_Date_Strings, it remakes the name from the current dates with Auto_Output_Name, but only if the output box still holds that name exactly. A typed or picked name fails that comparison and is left alone. When the remade name differs, I update the remembered name, strOutput_File and the box, and clear consented_output_, because consent to overwrite applied to the old name.

I shouldn't regenerate on every date change, because partial entry would make the box flicker. Doing it at job time is enough. The remembered name must be cleared in Reset_All and when a new input is taken. A test should check that reset-and-re-entered dates write trip_1999.kml, that the 2022 file is not created, and that a typed name still wins.